The gateway refuses any rediss:// redis_url, saying this build's hiredis has no TLS and pointing people to loopback or an stunnel/spiped tunnel. Deployments whose Redis is only reachable over TLS, often with a private CA or client certificates, need an extra tunnel process just to connect. The wanted outcome is that rediss://host:port works directly. A CA file should be configurable, and so should an optional client certificate with its key. A certificate given without its key, or a key without its certificate, should be rejected when the config loads.

Right now redisUrl rejects anything starting with rediss:// and gives a long message about missing TLS. After that it checks for redis:// and strips the first 8 characters. The reason for the refusal is that the hiredis on Debian 12 is built without TLS. I don't want to depend on a different hiredis. Instead the Redis class will open an OpenSSL connection itself and feed the bytes through hiredis's reader. The config side only needs to tell the two schemes apart and carry the TLS file paths.

In the parser I set c->redisTls from the rediss:// prefix. The bad-URL error then fires only when neither prefix matches, and it names both schemes. The prefix to strip becomes 9 or 8 characters depending on the flag, so the existing host, port, db and no-password-in-URL handling applies unchanged to both. Three new keys go into kKeys as plain text setters: redis_tls_ca_file, redis_tls_cert_file and redis_tls_key_file. After the required-field check, parseConfig rejects a cert without a key and a key without a cert, since a client certificate is useless without its private key. I'm not making the CA mandatory. When it's absent, connectTls can probably fall back to the default trust store, but that belongs to the Redis class and still needs a look there. I also drop the rediss:// mention from the loadConfig header comment. Redis now takes the Config instead of host, port and password, so the three construction sites in Gateway change with it.

Tests should cover these cases. rediss://host:port parses with redisTls set and the right host and port. redis:// leaves redisTls false. A URL such as http://x fails with the new message. A password after @ is still refused under rediss://. Setting only one of the cert and key files fails with "go together".